Several test and source files have drifted from the project's clang-format style. Calls are wrapped by hand, and one include is out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs. The code should match what the formatter produces, and no test should change its behaviour.

In the list-layouts test, two calls are wrapped in a way the formatter would not choose. The Cursor rule call keeps its second argument aligned under the opening parenthesis. The call to analyzeCopilotInstructions breaks its arguments onto their own lines. Running the formatter would probably put the whole analyzeCursorRule call on one line after the assignment. It would also rewrap the analyzeCopilotInstructions expression so that the EXPECT_EQ arguments hang one indent in. I want to take exactly what clang-format emits rather than hand-wrap again, so the file stays stable on the next format run.

The checks stay as they are: rule.globs, the "Auto Attached" rule type, and the applyTo value "Read, Grep". The other tests and the skill inspection source get the same treatment, including sorting the frontmatter include alphabetically. The frontmatter parsing code also changes in the same pass, so the existing tests should show its behaviour is unchanged. Nothing new needs pinning. The suite passing unchanged, and a second format run producing no changes, are the checks.